Several test files each carry their own copy of the same "read a whole file as bytes" helper. Several also repeat the same Win32 dance to keep a file open so that others can read it but cannot write or delete it. In the elevated-command tests that dance uses a raw handle that is closed by hand, so a failure partway through can leave the file locked for later tests. I want one shared way to read a file's bytes and one shared, self-releasing way to hold a file open. The elevated-command tests should use both, with their checks unchanged.

Today the elevated-command test file defines its own Read, which opens the path with an ifstream in binary mode and drains it through istreambuf_iterator. It uses Read to find the probe's batch file in NextBatchNumber and to compare each batch file's contents with the line that was passed. The installer-run tests and the FileWriter fixture have byte-for-byte the same function, and each pulls in iterator just for it. There is a shared test-files header that provides ReadFileBytes, and the other suites are moving to it. So I drop the local copy here, include TestFiles.h, and call ReadFileBytes everywhere Read was used. The comparisons stay the same. The one against the line passed still asserts that no terminator or line break is added. With Read gone, nothing here needs iterator any more. I keep fstream.

The second concern is NeverStartsABatchFileItCouldNotWrite. It writes a stale batch file with ofstream, opens it with CreateFileW using GENERIC_READ and FILE_SHARE_READ, and asserts the handle is valid. After the try/catch around RunElevatedCommand it calls CloseHandle by hand. If anything between the open and the close aborts the test body, for example a fatal assertion or an exception the catch does not match, the handle is never closed. The stale file then stays locked, and later tests that reuse that batch number or remove the file would trip over it. The wizard tests keep a global HANDLE with the same shape and the same risk.

WineSupport.h now offers HeldFile. Its constructor creates the parent folders, writes the content in binary, and opens the file with the same read-only sharing. Its destructor releases the handle, and it is non-copyable so the handle cannot be closed twice. Held reports whether the open worked, and Release closes early and is safe to call again. That fits this test well. I construct the holder from the stale path and staleLine, ASSERT_TRUE on Held, and call Release at the point where CloseHandle used to be. That point matters: the test then reads the file back and later removes it, so the lock has to be gone before that. Afterwards the destructor finds the handle already invalid and does nothing. I could have written a small scope guard local to this file, but the wizard suite needs the same object. A shared type also keeps the file's creation and its locking in one place, which keeps the sharing flags the same across suites.

One difference worth a glance is that HeldFile also creates parent directories. Here the stale file lives in the temporary folder, which already exists, so that is harmless. The written bytes are identical because both write staleLine in binary. The open flags match what this test used: OPEN_EXISTING, no attributes, no template.

Nothing else in this file needs to change. The marker helpers, WaitUntil usage, BatchFileName paths, and the Unicode-folder test only switch their reader. The wide path still goes through fs::path, so ReadFileBytes has to take an fs::path for the non-ANSI folder case. It is already called that way in the FileWriter suite.

The tests should keep pinning down the same facts as before. The batch file holds exactly the given line. A file that could not be written is reported through a filesystem_error whose path1 is the stale path. The stale file's contents survive, and its marker never lands after the wait. Once the file is removed, the next call writes "REM written" under that name. The new part is that the lock is always released, so a failure here no longer leaves a locked file for the tests that follow.